The list of a customer's DDTs still to be invoiced for a year has no defined order. The database may return them however it likes, so the list can look shuffled and can change between calls. They should come back sorted by their leading number, so that users see them in numeric order.

Right now daFatturare builds a SELECT on Ddt filtered by IdAna and by the year range. When there.value() is true, it also skips DDTs that already have a FattureDdt link. The query has no ORDER BY, so the row order is whatever the engine produces. Num is text, so a plain sort by D.Num would be lexicographic and put "10" before "2". I plan to append an ORDER BY on CAST(D.Num AS INTEGER), with D.Num as a tiebreaker. That sorts by the leading numeric part and still gives a fixed order for numbers that share it, such as suffixed ones. The clause goes after the optional NOT EXISTS so it is the last part of the statement in both branches. The CAST behaviour assumes SQLite-style leading-digit parsing, which is probably the engine here but still needs a check.

The header comment for daFatturare should say that the result is ordered by leading number. A test should insert DDTs numbered something like "10", "2" and "2/A" in the same year and check they come back as 2, 2/A, 10. It should check this both with and without the existing-invoice filter.